The device simulator tests can collide when run in parallel. Two test processes may end up using the same temporary state folder, so simulated device state leaks between tests and makes them flaky. Each test needs its own private state folder, created in a way that cannot race.

At the moment SimulatorTest::SetUp asks JUCE for a nonexistent child of the temp directory named "zelk-device-test" and then calls createDirectory, asserting that it succeeded. That is a check-then-create sequence. Two processes can both see the same name as free and both "create" it, and createDirectory probably reports success when the folder already exists. They then share ZELKQEL_SIM_HOME and the SimControl state. I want a name that is reserved and created in one step, so I use mkdtemp with a "zelk-device-test-XXXXXX" pattern under the same temp directory. That needs stdlib.h.

I pass pattern.data() so mkdtemp can fill in the suffix in place, assert that the result is not nullptr, and only then build stateFolder from the rewritten string. The setenv and SimControl setup keep using stateFolder unchanged. A failed mkdtemp fails the test early instead of running against a bad path. Teardown still needs a look, to confirm it deletes the new folder.